The test sources have drifted away from the project's formatting style. Anonymous test-case structs are squeezed onto a single line. Trailing comments sit behind a varying number of spaces, sometimes padded into hand-made columns. Streamed failure messages wrap wherever the author happened to break them. The result is noisy diffs and tests that are harder to scan. I would like the sprite tests, and the other test and loader sources touched along with them, brought into line with the formatter's output. Behaviour stays exactly the same: same cases, same expected values, same messages.

In the sprite tests, the table in SpriteFrame.RectanglesOfATexture is declared as an anonymous struct whose fields all sit on one line inside braces. The fields are x, y, width, height, the four uv values, and the expected report. Sprite.FlipsSwapTextureCoordinates does the same with horizontal, leftValue and rightValue. Several trailing comments are spaced by hand. Two in the rectangle table are padded out to line up, while the one after ASSERT_TRUE(small == large) and the one after SetFlippedVertical(true) each have two spaces. None of this is wrong, but it is exactly what the formatter would rewrite, so any later edit to these files would drag formatting churn into a real change.

I am not touching logic. I am running the formatter over the affected files and keeping its result. A hand-tuned compromise that preserves the column-aligned comments would just be undone the next time anyone formats. The consequence is that the anonymous structs open with the brace on its own line, with one group of fields per line. Trailing comments lose their padding and sit a single space after the statement. The rows of the case tables stay as they are, each keeping its values and its report string or nullptr. The flip cases initializer keeps both entries on one line.

The same pass reaches other files. The streamed failure message in the sprite test support helper gets its continuation lines realigned. In the records, game session and play-through tests, the streamed tail after a failure string is broken onto its own line. The graphic list test gets a destructor and a setter expanded out of one-liners, plus the anchor table split into one case per line. The Tiled map loader has continuation strings in qv_error_if calls realigned. Each of these is whitespace, line breaks and brace placement only. I still want to re-read each one to confirm that no token moves across a string boundary and that the adjacent string literals still concatenate in the same order.

There is nothing new to test. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched. One thing deserves particular care in the rectangle table. The report strings are compared as text, so they must come through character for character. The fractional uv values such as 193.0f / 256.0f and 65.0f / 128.0f must not be reflowed in a way that changes them.